The panel's geometry lives in too many places. The editor hard-codes the 841 × 453 panel size and every position of its mute buttons, meters, sliders, displays, plot, preset menu and about area. The VST3 controller repeats the size. Nothing ties these to the rectangles the image generator uses to draw control frames and captions, so the two can drift apart unnoticed. Both should use one description of the panel.

Separately, the LV2 UI reaches into a slider to set where Ctrl-click resets it. The editor should own that instead.

Today the editor source holds its own tables: kMeterOrder and kMeterTop for the meters, kSliderPlaces and kDisplayPlaces for sliders and displays, kMuteLeft/kMuteTop for the mute buttons, and fixed rectangles for the plot, menu, about click area and about image. Creation is split into createMeters, createSliders, createPolarPlot, createDisplays and createPresetMenu, and the meter, slider and display creators each build a whole group. The header repeats the panel size as 841 and 453, and the VST3 panel repeats it again. The image generator has no tie to any of these numbers, which is the real cause of the drift risk.

I'll move the geometry into a shared panel layout header: the panel size, plus an ordered list of controls, each with a kind, a tag and a pixel rectangle. The editor then walks that list once. The list's order is also the stacking order, so the about area must stay last. I'll replace the group creators with per-control helpers: addMuteButton, addMeter, addSlider, addPolarPlot, addDisplay and addPresetMenu, each taking a rectangle. Keeping the group functions would have left positions baked into loops, which defeats the point. The about area is the one odd case: its click rectangle differs from where its image is shown, so the layout needs a separate shown rectangle for it. kWidth, kHeight and the VST3 sizes will come from the layout.

For the LV2 binding, I'll add a method on the editor that sets a slider's Ctrl-click target. It will do nothing while the editor is closed or for an index without a slider, and the LV2 UI will call it instead of casting down to CHorizontalSlider.

Tests should pin three things. Every frame view must be the control of the layout's tag, in the layout's order and at exactly its rectangle. Each image must cover its rectangle: mute buttons have two states stacked, and the display face is one pixel larger each way. Ctrl-click must return a level slider to its reset value.